The search for condensation planes can take far too long. With many interfaces the number of plane combinations grows very quickly. Because the search runs again on every pass of a calculation, one input can keep the program busy for an impractically long time with no feedback. A calculation should stop and report, through the run's messages, that the search took too much effort, instead of appearing to hang. Ordinary constructions must give exactly the same results as now. The slow verification mode that tries every combination must still run to completion without any limit, so that it keeps checking the skipping.

Today `findPlanes` searches the admissible combination of planes, encoded as a `uint32_t`, and can start from the combination remembered from the previous pass. Each candidate goes to `tryPlanes`, which builds and solves a linear system through `buildPlaneSystem` and reports Accepted, Rejected or Unsolvable. Nothing bounds how many candidates are tried or what they cost in total. `findPlanes` is called again on each pass, so a pathological construction can multiply an already exponential search by the number of passes.

A cap on the number of combinations tried inside one `findPlanes` call would not be enough, for two reasons. The total cost is spread over the whole calculation. And the cost of a trial grows with the number of planes, because the system gets bigger. So I'll have `tryPlanes` add what each trial took to a running `work` figure, and pass that figure by reference through `findPlanes`. It then adds up across every search in the calculation. A double keeps the sum from overflowing and lets me weight trials by system size. Unsolvable and Rejected trials still cost time, so they have to count as well. The remembered combination tried first counts too. When `m_exhaustivePlaneSearch` is set, the limit must not apply. I'll update its comment so it says this. `PlaneSearch` becomes a class, because it will probably carry the search state together with the budget check.

The implementation file needs matching changes. The caller has to start `work` at zero once per calculation. The limit value needs choosing, and a translated message goes into `m_messages` when the limit is exceeded. Tests should cover three cases. A construction with many interfaces must fail with that message in bounded time. Normal cases must give unchanged results. Exhaustive mode must reach the same result as the skipping search.